Large binary metadata values, such as a preview or a block of layers, are shown as their full run of byte numbers when values are read or exported. That output is huge, no use to a person or a CSV, and costs memory and time. Long binary values should instead appear as a short statement of their size. Short ones should still read as their numbers.

Today the listing's valueText writes every value through Exiv2's write into a stream, and entryByType turns undefined values into text. A megabyte of undefined or byte data therefore becomes millions of characters, far more than the library's own copy of it. I want one helper in the bridge values header, declared next to the other formatters, that both places call. It returns "(N bytes of binary data)" for undefined, unsignedByte or signedByte values longer than 64 bytes, and nothing otherwise. Short values like a version or a component order keep their own text.

A CommentValue is of type undefined, so the helper must skip it, since a comment is real text. In entryByType I apply the summary only to undefined, because byte strings give no single value there. Tests should cover exactly 64 bytes against 65, a long comment, a long ascii string, and the size given in the summary text.